The doc comments on the failure-report helpers refer to "Form A" through "Form D", and a field comment on the backup texts says "form C at once". Nothing in the code defines these letters, so a reader cannot tell what each helper does without opening its body. The same problem exists elsewhere in the updater, where comments refer to numbered "steps". Each comment should say in plain words what situation the helper handles and what becomes of the installation. Behaviour must stay exactly as it is.

There are four helpers: askRetry, retryFailed, stepFailed and registrationFailed. Each carries a comment that starts with a letter label. askRetry tells the operator that the file is in use and asks whether to close the program and try again. retryFailed and stepFailed both end by showing the detail plus kGiveUp as a critical message. registrationFailed shows the state's current message plus kGiveUp and notes that the tool has already journalled the failure itself. The retryAnnounce field in BackupTexts also says that an empty value means "form C at once". So the letters carry the meaning, and they point to a scheme that the code never spells out.

I'll change only the comments. Each one will say when the helper applies and what follows. A file in use allows one retry. A failed retry gives up. A failed move or copy gives up. registrationFailed keeps its note that the tool has already journalled the failure. The field comment will say that a failure gives up at once. I considered defining the letters in a header comment instead. I rejected that because it keeps an indirection that readers still have to look up.

The same pattern appears in the update driver, where comments like "Step 12.6" label functions. Those get plain descriptions in the same pass. I won't touch any string, condition or call. Nothing new needs testing, but the existing tests must still build and pass unchanged. One small, separate tidy-up nearby is that the size loop in the table-file test should bind each QByteArray by const reference rather than copy it.